When the user setting file cannot be saved, the only thing the app knows is that a save is owed. It cannot tell what the file is missing or why the write failed. A notice about unsaved data therefore cannot say whether the lost change is to the unread message counters or to the service mode and recording choice. It also cannot give the reason, such as a full disk or a folder that can't be written. The setting should keep enough information to answer both questions, so that the user can be told precisely what is at risk and why.

Today `initSubObjects` loads the archived dictionary and returns early if it is empty. `saveSetting` tries `archive_.save(theDictionary())`. On failure it calls `owedSave_.owe()`, unless the file is unreadable. On success it calls `paid()` when there is a path. Once a save is owed, nothing records which fields differ from the file or what the write failure was. The manager's summary of owed saves, which is being reworked to report messages, removals and a failure, has nothing to ask this setting beyond `isSaveOwed()`.

My approach is to keep a snapshot, `written_`, of the fields as the file holds them. It is set after loading and again after each successful save. The loading code should fall through to that assignment instead of returning early, so an empty or new file still yields a snapshot of the defaults. With the snapshot in place, `owesUnreadCounts` compares the detain, countdown and system counters against it. `owesServiceMode` compares the service type and the record flag. Both answer false when no save is owed. I compare against the last written values rather than tracking dirty flags in each setter, because a value changed and then changed back should not count as owed. For the reason, I pass `kit::Paths::lastWriteFailure()` into `owe`. I expose it through a header accessor that reads `owedSave_.failure()`, so `OwedSave` probably needs to keep the failure it is given. In `saveSetting` I build the dictionary once and reuse it for both the save and the snapshot, so the two cannot drift apart.

Edge cases need care. An unreadable file still owes nothing, so both queries stay false. When the storage path is empty, a successful save updates `written_` without calling `paid()`. Tests should check these cases. After a failed save with only a counter changed, `owesUnreadCounts` is true and `owesServiceMode` is false. After a later successful save, both become false once `paid()` clears the owed state. A counter set back to its written value is not reported. The failure cause is the one the write reported.